When I open a plug-in's editor from the host and move its controls, I can't see which parameters the plug-in reports as automated, or when it starts and ends an edit gesture. Today those reports are dropped without a trace. I want the edit command to be able to write them out line by line as they happen, so I can check a plug-in's automation behaviour, including through a pipe.

Right now HostCallback::Callback ignores index and opt and has no case for audioMasterAutomate, audioMasterBeginEdit or audioMasterEndEdit. All three fall through to the default and get 0. So a plug-in's begin/end gesture brackets are refused, and its automate calls vanish. To make them visible I'll give HostCallback a stream it can write to. I'll add a SetAutomationLog setter and an atomic FILE* member, following the existing atomics for sample rate, block size and process level. I'm not adding a separate observer interface. A plain stream is all the edit command needs, and stdout or a file both fit. The callback can run on any thread, while the setter runs on the main thread. That is why the pointer is atomic, with a release store and an acquire load.

Each event becomes one line: "automate INDEX VALUE" with the value at six decimals, or "begin INDEX" and "end INDEX". I'll flush after each line so a reader on a pipe sees it straight away. Edge cases: with no active host or no stream set, nothing is written. The return values don't depend on logging. Automate returns 0, and begin/end return 1. The header also needs <cstdio>, and the edit command has to call the setter when its automation-logging option is set. That wiring still needs a look. A test should drive the callback with each opcode and check both the exact text and the return values, with and without a stream.